The settings tests check things in scattered, overlapping places. The line-ending cases for INI files are only tried on the in-memory parser, never through an actual file write. File mode preservation is checked for just one CRLF file. The default command templates are compared against themselves, not against what a fresh user actually gets. The tests also carry their own copies of small file helpers. I want every line-ending case run through a real write of a status file, with its mode checked each time, and the defaults pinned as literal text where a fresh user sees them. Related checks should be merged so each test states one clear thing.

Today `IniFileFormat.EveryLineKeepsItsEnd` builds a `qv::IniFile` from a string, sets `FSTATUS/ReturnCode`, and compares `Serialize()` for six rows: CRLF, LF, mixed, new section, new key, and no end on the last line. Separately, `StatusFileKeepsItsModeAndOtherSections` writes one CRLF file, sets it to 0640, calls `qv::WriteIniText`, and checks the content and mode. So the path other programs depend on, writing a file they own, is only tested for the CRLF case. The LF, mixed and no-trailing-end rows are never written to disk, and the mode is never checked for them.

I'll merge the two into one fixture test that loops over the same rows. Each row rewrites `FSTATUS.INI` with the `before` text, chmods it to 0640, calls `WriteIniText`, and then compares the whole file with `after` and the mode with 0640. Comparing the whole file also covers the untouched `[Caller]` section, so the separate `ReadIniText` check of `Job` is no longer needed. I'll use `SCOPED_TRACE(r.name)` instead of streaming the name into each assertion, since there are several assertions per row. The rows need care. "No end on the last line" expects a plain LF on the rewritten line, not CRLF. The new-section row expects a blank line before the new header, using the first line's end. I keep those expectations as they are, because they describe what the file writer must produce.

The mode helper is defined identically in this test file (`FileMode`) and in the installer tests (`Mode`). I'll move one copy into the shared test helper header, documented as returning the permission bits or 0 when the file is missing, and use it from both files. The header then needs `<sys/stat.h>`. In the installer tests, the readlink sequence appears twice. I'll fold it into a small local helper that returns an empty string on failure. The `EXPECT_EQ` against `dir + "/quorvel"` still fails if the link is missing, and the message will show what was actually found.

`HandWrittenProfileWithBlanksAndCrLf` only checks that a comment, CRLF endings and spaces around `=` still read as `/opt/q`. I'll move that check to the start of `StoreFollowsTheSwitch`. Then the subsequent `WriteSettingText` goes over a hand-written CRLF profile rather than a missing file, which is probably the more realistic starting point. The switch to the registry store afterwards stays the same.

For the defaults, `DefaultTemplates.TextsAsTheToolsExpectThem` checks the `kDefault*` constants against literals. `FreshUserGetsTheDefaults` then only checks that `v.KsvFmt` and `v.KcoFmt` equal those constants. Neither test pins the text a fresh user actually ends up with. I'll compare `v.KcoFmt` and `v.KsvFmt` directly with the literal strings, and check the with-package constants as the loaded value plus ` -p "%s" `. Whether `kDefaultKcoFmt` and `kDefaultKsvFmt` are still used elsewhere needs a look before anyone considers them unused.

What the tests must pin down: for every line-ending shape, the file written on disk byte for byte, with 0640 kept. A hand-written CRLF profile with a comment and spaced `=` is readable. The exact default template texts are what `FreshUserGetsTheDefaults` sees. The installer keeps 0755 on installed files and 0600 on the registry ini, and points the link at the chosen directory.